Each definition editor form (observer constants, wind, object, formation) defines its own field bindings: the paths, control IDs, labels and groups. That table is compiled into the UI file, so no code outside the UI can reach it or check it against the record layout. In the observer constants form, a 7-axis by 6-limit grid is built at runtime from strings. I want each definition's binding table to live with that definition and be reachable without the UI. Each form should then just use that table, and the forms should behave exactly as they do today.

Right now this observer constants form keeps two constexpr tables inside its anonymous namespace. kColumns lists the seven axes (Parallel through Zoom) and kRows lists the six limits (negative and positive maximum velocity, acceleration, deceleration). control_id maps a column and row to 11701 + column + 7·row. axis_bindings() builds a static vector of "axis.limit" path strings, then a static vector of bind::number bindings that point at those strings. That is why the comment notes that the paths must outlive the table. The wind, object and formation forms do the same thing with their own group names and kBindings arrays. RecordBindings checks every binding through find_field, fits and the index checks, and it does that only when a form is constructed.

I plan to move each table into its own bindings header in the definitions directory, in a namespace per definition. Each form then pulls the names in with a using-directive. The UI files keep only layout concerns, such as kGroups, which refers to the group names that now come from the header. I'm not making a single shared registry, because the per-definition namespaces keep identical names like kBindings from clashing. The resolution logic in RecordBindings also needs to move out into a resolve_binding that returns a place and a problem string. Then non-UI code can validate a table against a layout, and RecordBindings just asserts that there is no problem.

For this form, the grid code goes away, and so do the <array>, <string> and <vector> includes. Names the form still uses, such as kColumns, kRows, control_id and axis_bindings, must keep their meaning through the using-directive. A test should resolve every binding table against its layout with no problems. It should also check that the observer constants IDs stay 11701 plus column plus 7·row, and that the paths stay "axis.limit" in row-major order.